The script test fixture can only place titled pieces straight on a layer, so tests cannot build nested art, for example a titled piece inside a titled group. Each language test also repeats its own loop over text/result pairs. Lookup tests need nested placement and a shared way to check many values with no error.

Today AddTitledPiece takes a FakeLayer and always adds the path to that layer's group. The title:name lookup tests need pieces inside groups to check that children come first in layer order. So I'll have the helper take a FakeArt parent, and callers pass the layer's group themselves. That is simpler than adding a second helper just for nesting. The header comment changes to "in parent" to match.

The language tests share one file-level Case struct and repeat the same loop: run the text, compare the result, and check that errorCode() is 0. The macro test's loop checks only the result, so moving it to the shared helper also makes it check for errors. I'll move the pairs into a fixture-level ScriptCase that holds std::string, plus an ExpectValues helper that streams the text on failure. Then the new lookup file can reuse both. Every existing caller of AddTitledPiece has to pass a group pointer now, and that still needs checking. The tests should pin down the nested-order win and the empty results for an unknown title or name.